The steel grade tests are split into two separate test cases: one for the built-in grades by thickness, and one for the Canadian and tube grades. They cover one subject, the built-in grade table. Fold them into a single test so the suite reads as one check per topic.

Today SteelGrade has BuiltInGradesByThickness and CanadianAndTubeGrades. The first checks CSA G40.21 350W: its name, Fy 350 and Fu 450 MPa, the drop to Fy 320 over 65 mm, and that GetString reports the grade and "Fy = 320.0 MPa". The second goes on through 345WM, 350WT, the A500, A1085, A53 and A913 grades, and the forgiving name parsing. Both work through the same lookup. The same consolidation is under way in other test files: MemberResult and Classification are each folding sibling tests into one. So I am merging these two into one test named BuiltInGrades, and "ByThickness" goes because it no longer describes the whole.

The simplest merge is to drop the closing brace and the second TEST header. The second test's comment and checks then run on inside the first. This only works if the second body reuses no name the first already declares, such as g or text. If it does, the merge will not compile until those names get fresh ones or move into their own scope, so I still need to check. The assertions and their values must stay exactly the same. The test should then fail in just the cases either test failed before, only now under one name.